Pressing Tab in a chat or talk window's input line does nothing useful today. I want it to complete the word before the cursor from what the window knows: nicknames, channel names and typed command words. Pressing Tab again should cycle through the matches, and the focus should stay in the line.

The header only declares RunTypedInWindow. The eventFilter of each form passes a key either to WalkHistory or to SendEditKeyDown, so Tab takes the default path and completes nothing. I'll declare one shared helper next to RunTypedInWindow. It takes the QLineEdit, a per-window TTabCompletion state, the key, the connection and a QStringList of nicks. Each form builds its own nick list because they differ: a channel window uses NicksByActivity, and a talk window uses Speakers plus MemberList. The helper adds the connection's channel names and a command word list, which needs a new accessor in the typed-commands code.

The helper returns true on Tab, even when nothing matches, so the focus never leaves the line. On any other key it resets the cycle and returns false, so history and Enter still work. Each form needs a completion_ member. Tests should check cycling across repeated Tabs and that a reset happens when another key is pressed.